When a screen without a list loads its content and the request gets no answer at all, for example a bulletin detail page, the screen stays empty under its title. Nothing tells the user the load failed, and there is no way to retry. Such screens should show a full-screen "加载失败，请检查网络后重试" view with a "重新加载" button. The button should dismiss the view and ask again.

Today BaseViewController can alert and alert-then-close, but it offers nothing between that and silence. A detail screen whose request gets no answer leaves its page blank, with no busy indicator and no toast. A failure view already exists with a reload signal. I want the base class to own one lazily, so every screen gets it without repeating the wiring. It is filled with the theme background, sized to cover the screen, and raised. Since coverParent probably also tracks the parent's resizes, it keeps covering when the window changes size. Keyboard editing ends first, so no field stays focused under it. On "重新加载" I hide the view and run the stored reload from a copy. The reload can fail at once and call showLoadFailed again, which replaces m_reload while it is still running. I also want an accessor that returns the view only while it is visible, so tests can check it and tap its button.

The decision whether to show it belongs to the request layer. A call opts in with fillsScreen(reload), and only a transport failure (no answer) triggers the view, not a refusal from the service. List screens already have a table-level failure view. Tests should pin down three things: the view covers the screen's rect, reload hides it and re-requests, and the content appears afterwards.